When a script logs many lines, the run output pane takes each line on its own. A flood of short lines costs the window more work than the script spends making them, so the UI falls behind. Output should reach the pane faster, in batches. Every logged line still has to arrive whole and in order, long lines and non-ASCII text included.

Right now RunCommands::takeOutput takes the runner's bounded output, splits it on '\n' and emits signal_output once per line. With hundreds of lines per poll, that is hundreds of signals and pane updates. I want to emit the text in pieces of whole lines, each small enough for one pane message. LogQueue::kMaxMessageBytes is in bytes and a QChar can be up to 3 bytes in UTF-8, so a piece is at most a third of that in characters. Inside a piece I cut at the last '\n' at or before the limit. If no newline falls after the piece start, I cut hard at the limit, which should be rare because the queue already bounds line length. The newline at a cut is skipped, so no empty line is made.

The signal then carries several lines joined by "\n", so its parameter and comment need renaming. The pane side probably needs a look to make sure it handles multi-line text. A test should log 400 lines of mixed lengths, with some in '行', and check that every line comes back exactly and in order.